Each window test builds the same scaffolding by hand. It sets up scripted prompts, creates and shows the main window, waits for it to appear, and tears both down in the right order. It also carries its own helpers for finding controls by name, reaching a list's model, clicking a list row and reading back the selected texts. The main window's test repeats all of this, so every new test has to copy it and fixes must be made in several places. I want the main window's test to use one shared fixture and keep only its own checks, with the same coverage as today.

Right now the main window's test class derives straight from QObject and holds its own two owners: a ScriptedPrompts and a frmMain. Its init() creates the prompts first, then the window, shows it and checks QTest::qWaitForWindowExposed. Its cleanup() resets the window before the prompts. An anonymous-namespace control<T>() template looks a child up by object name and warns if it is missing. On top of that sit the member helpers w(), w<T>(), rows(), clickRow() and selectedTexts(). The other window tests also use m_prompts, m_window, w() and w<T>(), so they very probably carry the same block of code. That duplication is the real problem.

I'm moving all of this into a shared base class in its own header that derives from QObject, and having the main window's test inherit from it. I could just share the free control() function, but that isn't enough. The test bodies reach m_prompts->texts(), m_window->aboutBox() and m_window->findChildren() directly, so the owners and the member lookups have to live in one place the tests inherit from. If I keep the same member names, the existing tests stay as they are. The only exception is menuCommands, which currently calls control<QAction>(m_window.get(), ...). It becomes the shorter w<QAction>(...), the same as everything else.

Setup has a catch. QVERIFY only works in a function that returns void, so a shared helper can't use it to report a window that never appears. I'll have the opening helper return a bool. Then init() stays a single QVERIFY on it, and a window that fails to be exposed still fails the test at init rather than later. The closing helper has to keep today's order: the window goes before the prompts, because the window may still raise prompts while it is being destroyed. The prompts also have to exist before the window is built, as they do now.

The selection check is about list behaviour more than the window's layout or menus. It uses rows(), clickRow() and selectedTexts(), and those helpers are moving to the shared class. So I'm taking it out of this file. It checks single selection on List1, extended selection on lstSelected, and that a Ctrl-click selection of "b" and "d" survives a row added later. I need to make sure it ends up in whichever test covers the lists, so it isn't silently lost. That still needs a look when I place it.

The includes get trimmed as well. The main window's header, the prompts, the sorted model, QTest, QListView, QSignalBlocker, QAbstractItemView and <memory> are only needed for the scaffolding and the selection check, so they leave this file with them. This file keeps only what its remaining tests use: LockableComboBox, Platform and frmAbout, plus QAction, QPointer, QRadioButton, QScrollBar, QStatusBar and QStatusTipEvent. The other window tests should move onto the same base too, and I'll check their init and cleanup match before switching them.

No new behaviour comes in, so the tests that pin this down are the existing ones. These are startsInItsInitialState, menuCommands (two "Not yet Implemented" prompts, then one non-modal about box after two triggers), the layout checks and list1ScrollsSidewaysOverItsExtent. They should pass unchanged on the shared fixture, and a window that isn't exposed should still fail in init.